The design edits tests build their C24 roof project by hand: span, dead and snow cases, combinations, units and design settings. Other design tests need the same roof, so the setup is being duplicated and can drift between suites. This suite should use one shared roof definition, adjusted only where it needs the webs' section and the serviceability combinations left unchosen.

Today roof() builds a Project from scratch. It sets span "14.4", a Dead case with "4" at U2.V, U4.V and U6.V, a Snow case with "6" at U4.V, the two combinations "1.35D + 1.5S" and "D + S", units kN and m, and DesignSettings for EN 1995-1-1, service class 2, C24, with sections for the top chord and the bottom chord only. A shared roof now lives in a test helper, design_testing::c24_roof() from tests/design/c24_roof.hpp. I expect it carries the same roof plus a webs section and serviceability combinations, because this suite leaves those for the user to choose.

Rather than keeping a private copy, I start from the shared roof and strip what this suite wants unset. I pop the last section, which assumes the webs entry comes last, and clear serviceability. I need to check the helper's section order, or pop_back silently removes the wrong chord. I also need to check that the helper's cases, loads and combinations match what these tests assert, such as the combination names. The existing expectations in this file should pass unchanged, and they will catch any difference.